The DC-removal render loop runs slower than it should. Each frame updates the DC blockers through the member array, so their state is reloaded from memory and stored back every frame. The per-sample loop should keep the filter state cheap while producing exactly the same output.

In DcRemovalEffect::render, the lambda passed to renderFrames calls dcBlocker[0].filter and dcBlocker[1].filter on the member array. renderFrames also writes the samples the lambda returns through the output float pointers. The compiler probably cannot rule out that those writes alias the blocker state reached through this. So it likely keeps the state in memory, loading and storing it every frame. That hurts the hottest loop in the effect. I'll copy both blockers into locals named left and right before renderFrames and run the filters on those. After the loop I'll write them back to dcBlocker. A local whose address never escapes can't be aliased by the output buffers, so its state can stay in registers across frames. The ceiling and distortion effects get the same treatment.

The write-back has to come after every block, including zero-length blocks, so that state carries over between blocks unchanged. The gain ramp, frame counter and clamping all stay as they are. A test should render several consecutive blocks, including a zero-frame block, and check the output matches per-frame member filtering sample for sample. That proves the state survives across calls.